The UV curves we supply for face uses are fitted to edge points from a NURBS form built with the edge's own tolerance, or a default when it has none. The SAT creator writes edges with a tolerance that depends on the file's resabs. The fitted pcurves can therefore drift from the edges actually written. The edge points should come from the same form the creator writes, using the file's resabs.

Today ZvsatSupplyUvCurves builds each edge's single NURBS form with MakeSingleNurbs at kZvGexaNurbsExact. It caches the form per edge index in edgeForms and passes ToleranceOr(edge.p_tolerance) as the tolerance. It then drops that form's points onto the face's surface form and fits the pcurve. The SAT creator probably picks its tolerance from both the edge tolerance and the file's resabs. So when an edge has no tolerance, or resabs differs from the default, the pcurve describes a slightly different curve than the edge that ends up in the file. The fix is to use the creator's own rule, ZvSatEdgeWriteTolerance(edge.p_tolerance, resabs), from ZvGexaSatCreator.h. Copying that logic here would let the two drift apart.

For that, the function needs resabs, so I add a double parameter before stack. I also update the header comment and every caller; those call sites still need a look for where the file's resabs is available. The surface form keeps using the face's tolerance. The per-edge cache is unaffected, since resabs is fixed for a call. A test should write a body with a non-default resabs, on edges with and without a tolerance, and check that the supplied pcurve, evaluated on the surface, matches the written edge within tolerance.